In the rename-with-retries helper, the call that clears the read-only attributes on an existing target throws its result away silently. That looks like a forgotten check. The result should be set aside on purpose, with the reason stated, as the rest of the codebase now does for ignored results.

In `rename_with_retries`, when the target exists and carries `os::kReadOnly`, the code calls `os::change_attributes(to, "-R-S-H")` and ignores what it returns. Nothing is broken at runtime, because `os::rename_file` runs right after and its result is checked. The retry loop then sleeps and tries again, up to ten attempts. The problem is that a bare discarded call cannot be told apart from an oversight. It will also probably trip whatever flags unused results once these functions are marked that way.

I'll wrap the call in `base::let_go` from `platform/base/discard.h`. The reason I give is the real one: the rename below tells whether clearing the attributes was enough. I am not going to check the attribute result and bail out. That would drop the retries that exist for transient locks, and the rename is the true test anyway. The other callers that discard results get the same treatment. Behaviour stays identical, so a test only needs to show that a read-only target is still replaced.